The iLBC reference-vector tests exercise the Decoder and Encoder classes directly, but the audio engine and ambrel-codec never use them that way. They reach iLBC through the codec table. Nothing today checks that the codec picked from the table for the 20 ms and 30 ms iLBC modes decodes and encodes the reference streams bit-exactly. A wrapper bug could slip through while the direct tests stay green. I want that path covered too.

Today the parameterized IlbcVectors suite works on the raw iLBC classes. It checks decoding, concealment of lost frames and encoding against the reference files speech.pcm, speech_<mode>.bit and speech_<mode>_decoded.pcm. The codec table, which the engine and ambrel-codec actually use, is never touched here. Any mistake in how the table maps a codec id to iLBC would go unnoticed: picking the wrong frame mode, returning a sample or byte count that doesn't match, or mishandling output buffers.

I'll add one more parameterized test that resolves the codec through chooseCodec with an id built by makeCodecId. I pass 3 for Ms20 and 4 for Ms30, with the remaining arguments 0 and true, plus 1000 as the second argument to chooseCodec. Whether those numbers are the right iLBC ids still needs a look against the codec table. I assert the returned codec pointer isn't null, so a missing table entry fails cleanly instead of crashing. Then I walk the bitstream frame by frame, using frameBytes and frameSamples for the mode. For each frame I call decode16 on the bits and encode16 on the matching slice of input PCM, passing false for the trailing flag. I assert each call returns exactly the expected sample or byte count and append the output.

At the end I compare the whole decoded stream to the reference PCM and the whole encoded stream to the reference bitstream, both bit-exactly. Doing both directions in one loop keeps the test short. It also pins that the table-level codec keeps its state correctly across consecutive frames. The loop runs over bits.size() / bytes frames, so a trailing partial frame, if there were one, is ignored. The header for the codec table needs to be included.